The update history dialog keeps its archive entries in a cell-based table widget. Every row's text and colour live in hand-made table items, so checking what the table shows means digging into widget cells. I want the listed archive, its column text and the colouring of failed results to be readable and testable directly, without going through the view's cells.

Today HistoryDialog owns a std::vector<ArchiveEntry> archive_ and a QTableWidget. FormShow sets the header labels from Msg::HistoryColumnTime onward, fills the vector from listArchive, then builds an item per cell, including a red foreground for failed results. The test reads item(row, column)->text() and foreground(). I'll move that data into an item model owned by the dialog. It takes the strings so it can retranslate its headers, and it gets setEntries from FormShow. The table becomes a QTableView bound to it. I don't keep the widget and add a getter, because that leaves the data and its presentation tangled in widget items.

Knock-on changes: the header forward-declares the model and exposes model() instead of archive(). entries() now returns a QTableView. Selection tracking has to move to selectionModel()->selectionChanged, and the double-click connection to QTableView::doubleClicked. selected() probably needs to map the selected row through the model. The empty label still has to follow whether there are any entries. The test should pin the row count, the address and result text, a red ForegroundRole on the failed row, and an invalid ForegroundRole on the successful one.